The About box always shows a web address that is built into the program, even where no real web page exists. The address should come from the settings instead. When no page is configured, the box should show no Internet line at all. Whatever address is shown must be displayed as text and must never be read as markup. The icon in the box should be the application's own window icon, with a generic information icon only when the application has none.

Right now ShowVersion puts ProductWebPageAddress, a constant from the build, into a rich-text anchor without escaping it, and it always shows both LabelURL and Label2. The address is going to come from the settings, so the box has to take it from outside. I'll keep a QUrl member and a SetWebPage setter that the main form calls. The main form can filter out non-http(s) addresses before it makes that call. I'm keeping the box itself simple: it shows whatever it has been given, escaped with toHtmlEscaped so that characters like & and <> don't break the anchor or get treated as markup. Both labels are hidden when the URL is empty. ShowVersion already runs from showEvent, so if the page is set between a hide and a show, the box picks it up. With this the ProductWebPage include goes away here and in the main form. That header probably has no other users left, which I still need to check.

For the icon, the box currently uses the standard information pixmap. QApplication::windowIcon() is a better choice, with the standard pixmap as the fallback when that icon is null, for example in tests. The test should check three things. First, with no page set, both LabelURL and Label2 are hidden. Second, after SetWebPage and a fresh show, the label is visible. Third, an address containing & and <…> comes out escaped inside the href.